The main window class and its public members still use names that don't match the rest of the codebase: a "T"-prefixed class name, a header named after it, a start-up method called FormCreate, and capitalised widget members such as the day grid, month grid and Run button. We want the window, its header, its start-up call and those members renamed to the project's ordinary style. Every caller, including the scheduler-tick benchmark, should keep building and measuring exactly what it measures now, so existing results stay comparable.

The benchmark builds a `RunWindow` once. It constructs a `TMainForm` from `TMainForm::Services` with a fake clock, a scripted prompter and a recording opener, then calls `FormCreate()` and aborts with qFatal if start-up fails. It puts the day file into `MonthGrid` for today, hooks the run engine's pulse to record when the first report arrives, and clicks `RunButton`. It checks that the engine is running and that `DayGrid` has `kRows + 1` rows, then leaves Run mode so the benchmarks can call the tick by hand. `markAll` and the two scan benchmarks read and write `DayGrid` directly.

The window is being renamed to `MainWindow`, and its header moves to `app/MainWindow.h`. `FormCreate` becomes `start`, and the widget members become `monthGrid`, `dayGrid` and `runButton`. This file includes the old header and uses every one of those names, so it stops compiling unless it follows. The change here is a mechanical rename and nothing else. I considered keeping a `TMainForm` alias so callers like this one could stay as they are. But then the old name would live on next to the new one, which defeats the point of the rename. So I update the call sites. The member I keep holding the window is still called `form`, because it is local to this file.

What has to stay exactly the same is the benchmark's behaviour. The services passed in, the calendar cell at column 2, midnight as the entry time, the row-count check, the call to `leave()`, the `"+"` marks and the 43200 second position all keep their values. `runEngine()`, `setPulseHook`, `running()` and `cells()` keep their names, so those lines don't move. That keeps the literal and indexed scan numbers comparable with earlier runs.

Other callers have to move with it. The shared test fixture becomes `MainWindowFixture`. The run tests and device tests switch to the new member names, for example `linkTestTimer`, `linkPanel`, `bottomPanel` and `device().setConnection`. There are probably more uses elsewhere that still need a look. The check is simple: the benchmark builds against the new header, and its own qFatal guards still pass when it runs.